The test sources are laid out by hand, and in places that breaks down. Initializer lists in the UTF-8 validation test wrap at a narrow width, and their continuation lines sit at odd, drifting indents. Other test files have the same problem with argument lists, concatenated byte strings and trailing comments. Reformat the tests to one consistent style that fits the project's wider line limit. This keeps them readable, and it keeps future diffs about behaviour instead of whitespace. No test's meaning may change.

In the UTF-8 test, the two range-for loops spell out their initializer lists after the colon and wrap them early. The first list continues under the opening brace. The second list's continuation lines are indented to a column that lines up with nothing. Nothing is wrong with the behaviour, only the layout. The same kind of manual wrapping appears across the sibling test files: HistoryRecord argument lists, the chains of shortString concatenation, and aligned trailing comments. So I am treating this as one formatter pass over the tests, not a local fix. With a wider column limit, each list breaks once after the colon and sits on two or three lines indented under the for. Short one-line functions collapse, and adjacent string literals in bytesOf calls each get their own line.

The main risk is changing content while moving it. Every literal must keep its exact bytes and its order. That includes the embedded NULs in bytesOf arguments, the \xC3\xC3\xA9 case, and the hex escapes next to the literals that follow them. Adjacent-literal concatenation means a string only splits at a literal boundary, never inside an escape. The std::string versus string_view element types must stay as they are, so the byte counts do not change. The existing tests are the check here: they should pass unchanged, and no new test is needed.